Semantic tokens computed in two parts, split at a line start with the second part read on its own thread, can disagree with a whole-document reading. This happens when the first part ends inside an unclosed "{" directive, because a line end does not close it. Colons on the following lines are then separators, not text. The split answer must always match the whole reading, and should fall back to it whenever it cannot.

Today `tokens_text_in_two_parts` runs `part_numbers` on both sides of `cut` and gives up, returning nothing, only when the first part's `ends_in_verbatim` is set. That flag comes from `highlight_part`, which sets it from `grammar.in_verbatim()`. A verbatim environment is not the only state that carries across a line start, though. A "{" left without its "}" keeps the directive open, so a second part read as a fresh song gets the lines after the cut wrong. For example, in "{title: A\n[C:x]y\n…" the colon in the chord line is a separator in the whole reading and text when read alone. So the flag has to mean "open at end": in verbatim, or `source.in_directive()`.

I'll rename the field to `open_at_end` rather than add a second flag. Every caller only needs to know whether the split is trustworthy, so one boolean keeps the check in this file to a single condition. The rename also touches the `HighlightPart` docs, the parts test and the fuzzer's new split check. The test should include a text with an unclosed "{" across lines. It should assert that such cuts are flagged open, and that every unflagged cut's two parts join to exactly the whole token list.